The per-segment and per-marker translation and rotation getters map server axes to the caller's axes on every query of every frame. The mapping writes the result in an order that depends on the permutation, so the caller's read of the answer right afterwards stalls behind those stores. I want these queries cheaper in the hot path, with the mapped values exactly as they are today.

Today mapVector and mapQuaternion loop over server axes i and store to out[target_[i]], with sign_[i] or quaternionSign_[i] (det_ times sign_[i]). The store addresses are only known once target_ is loaded. Callers such as GetSegmentLocalTranslation read the output straight away, so those reads have to wait for the stores or be replayed behind them. I will invert the permutation once, in fromDirections. I keep a source_ array giving the server axis for each caller axis t, plus sourceSign_ and sourceQuaternionSign_ indexed by caller axis. The loops then write out[0..2] in order and gather from in[source_[t]]. The unpredictable index moves to the loads, and store addresses are fixed. I keep target_, sign_ and det_, since other code probably still uses them; that needs a look. quaternionSign_ has no remaining use and goes. out[3] still copies w.

fromDirections fills the new arrays from target_ right after det_. The defaults (identity, all ones) must stay consistent with each other. In the callers I point CheckFinite at the input (s->translation, s->rotation, m->position) rather than re-reading the output. Finiteness is unchanged by permutation and a ±1 sign. A test should run every valid direction triple through fromDirections and check that the new mapping matches the old scatter formula for vectors and quaternions, including mirrored mappings where det_ is negative.